When a teaching plan that has no teacher yet is given one in the teacher adjustment wizard, the change quietly does nothing. ChangeTeacher returns as soon as the old teacher is missing, so the new teacher's timetable never receives the plan's lessons. Assigning a teacher to such a plan should put its lessons into that teacher's table.

At the moment CTaskHelper::ChangeTeacher exits early when any of plan, oldTeacher, newTeacher or m_task is null. A plan without a teacher has a null oldTeacher, so it falls into that early exit. Setting the first teacher is a real adjustment, though, and the wizard should handle it like any other. The old teacher is only used in one place: after each slot is written into the new teacher's table with SetTableNode, SlotHoldsGroup checks the old teacher's table and UnsetTableNode clears the slot there. So I'll take oldTeacher out of the early-return guard and check it only at that clearing step. With no old teacher there's nothing to clear, and the lessons just go into the new teacher's table. I'll also leave a comment saying so.

The combined-class branch compares plan->GetTeacherId() with newTeacher, so it doesn't depend on oldTeacher and stays as it is. Callers that pass a null old teacher probably still need a look. A test should build a plan with no teacher, run the wizard, and assert that the new teacher's table holds that plan at its slots. A plan that had a teacher should still have its lessons moved off the old teacher's table.